A connection that is opened again with the same connection string and options has no way to tell whether its current engine is still on the SQLite file it opened, apart from whether that engine is also idle. The file check is needed on its own, so that reopening can decide to keep the engine.

Today SqliteEngine::Poolable packs three conditions into one test: a handle is open, the connection is in autocommit, and SQLITE_FCNTL_HAS_MOVED reports that the main file has not been deleted or replaced. OdbcEngine::Poolable does the same: it checks dbc_, sqlite_, idle_ and database_file_, then compares FileIdentity(database_path_) with database_file_. Connection wants to ask only whether the engine still sits on its file, without the idleness part, so it can judge a reopen with the same key. The plan is to split the file check into a virtual OnItsFile on Engine, defaulting to false where an engine cannot tell, and have Poolable call it.

OnItsFile must keep its own null checks on db_ (and on dbc_ and the rest for ODBC), because it can now be called outside Poolable. Poolable should behave as before. In Connection I factor the key built from the string and the query timeout into PoolKey, so Open and the reopen check build it the same way. Tests should cover these cases: an unchanged SQLite file gives true; a deleted or replaced file gives false for both engines; a SQL Server ODBC engine and a closed engine give false.